The TimingFunction header does not follow the house formatting style the rest of the layers code is moving to. Constructors with initializers sit on one line, so this header will not match the formatter's output. The aim is consistent, tool-enforced formatting with no change in behaviour.

Right now the default constructor of TimingFunction delegates to linear() on a single line. The private four-argument constructor also puts its whole member-initializer list on one line. The style we are adopting breaks constructor initializers onto a new line after the signature. Each initializer gets its own line with a leading comma, and the empty body stays attached to the last one. That is what the formatter probably emits here once it runs over the tree. I am reformatting only these two constructors and leaving logic, member order and the defaulted operator== alone.

The same pass is touching the related files too. Project includes move ahead of system includes, one-line function bodies get expanded, and long parameter lists wrap. This header only needs its constructors reflowed. A behavioural test adds nothing. The real check is that the code still compiles and that running the formatter again leaves the file unchanged.